A GIF application extension whose identifier block is longer than 11 bytes does not survive a save and reload. Today the reader skips the extra bytes and the writer emits a standard 11-byte block. If the first 11 bytes spell a registered identifier such as NETSCAPE2.0, the file reads back as a looping extension or is refused as invalid GIF data. Such blocks should round-trip exactly as they were read.

Right now TGIFApplicationExtension::LoadFromStream reads 11 identifier bytes and, when the size byte is above 11, skips the rest with SkipExactly. SaveToStream always writes 0x0B and then the identifier. A 12-byte block "NETSCAPE2.0Z" is read as an unknown app extension, but once written back it becomes a standard NETSCAPE2.0 block, and the next read sends its data through the looping-extension class. With raw blocks that are not loop data, such as a size-75 block with 64 filler bytes and a one-byte sub-block, the reread fails outright. I could refuse blocks larger than 11, but the reader accepts them now, and refusing them would break files that load today. I could also force the class on write, but that says nothing about the raw bytes. Keeping the extra bytes in a new IdentifierTail vector and writing size 11 + tail length is the least surprising fix. Since the tail can hold at most 255 − 11 bytes, the size byte still fits.

The 10-byte case stays as it is: it seeks back one byte and writes back as 11 with an empty tail. The tail has to be cleared on each load so that a reused object does not keep old bytes. In the read-case table, BlockSize12 now expects the output to match the input, shown by an empty expected-bytes entry, and I add a BlockSize75 case. The fuzz seeds get matching entries.